Several lines in the chart-loading code, in the loop that reads chart style and colour-style parts, run past the project's line-width limit. The one-line if/else crowds two statements together. A formatter or lint check would flag this. I want the code reformatted to the project style, with no change in behaviour, so the file passes the check and reads clearly.

The loop in LoadChart walks the relationships and keeps only chart style and colour-style parts. It reads the stream with ReadChartStyle or ReadChartColors and loads it into AddStyle or AddColors. On any std::exception it frees the partial object and warns with the target and Reason(e). That logic is fine. Two spots exceed the column limit, the ternary that picks the stream and the warn concatenation, and the if/else is packed onto two lines. I only rewrap them the way the formatter would. The stream assignment breaks after the equals sign, the if and else bodies go on their own indented lines, and the warn call breaks before the " not read: " piece.

The same formatting pass touches the other files too, for the XF editor switch, the chart-group lambdas and the OPC one-liners. I keep this file consistent with them. No tokens change, so I need no new test. The existing chart-loading tests and a formatter check in CI should show the result is identical.